Several functions in our cross-platform file layer have the same names as Windows API calls that the Windows headers define as macros: deleting, replacing, copying, creating or removing a directory, and setting the current directory. Any source file that includes those headers alongside ours risks the macro rewriting our calls. The result can be build or link failures, or a call that goes somewhere unintended. I want these operations renamed so the names cannot collide, with behaviour kept exactly as it is. Every caller, including the region-list download code, should keep working unchanged.

The platform header declares `DeleteFile`, `RemoveDirectory`, `ReplaceFile`, `CopyFile`, `CreateDirectory`, `CreateDirectoryPath` and `SetCurrentDirectory` in the `platform` namespace. The Windows headers probably define most of these names as macros that expand to A/W variants. A namespace does not shield against macros. Whether `platform::DeleteFile` stays itself or becomes `platform::DeleteFileW` then depends on which headers a translation unit pulls in first. That is fragile, and it can surface as link errors or as confusing overload resolution.

I could `#undef` the macros after including the Windows headers. That breaks any Windows-specific code that relies on them, and it has to be repeated in every file. So I am giving the operations names that nothing defines. `DeleteFile` becomes `EraseFile` and `RemoveDirectory` becomes `EraseEmptyDirectory`. `ReplaceFile` becomes `RenameReplacing` and `CopyFile` becomes `DuplicateFile`. The two directory creators become `MakeDirectory` and `MakeDirectoryPath`, and `SetCurrentDirectory` becomes `ChangeCurrentDirectory`. `RenameFile` keeps its name, and the header comments keep the contracts stated. A read-only file is still not erased, and the replacing rename is still atomic on one filesystem.

In the region-list fetch, only the calls change. A failed or unsigned download is still made writable and erased, the manifest file is still erased after it is read, and `PutInPlace` still writes the accepted time only when the replacing rename succeeds and `publisherKey_.Checks()` holds. The POSIX bodies stay identical, and internal calls such as those in `WriteFileReplacing` and `WriteNewPrivateFile` need updating too. The Windows implementation probably needs the same renames, and every other caller still needs a look. Tests should keep checking that a read-only file is not erased and that the replacing rename overwrites an existing target. A build in a file that includes the Windows headers should confirm the collision is gone.